The command-line step tests claim that a step shows no message box, but a step is only ever handed the line box, so checks on the window box can never fail and only look like coverage. The tests should assert only what a step can actually get wrong: its single-line report and what it writes.

Today the shortcut-path step test and the failed-step test both check that `fp.box.shown` is empty. As I understand it, a step is given the line box alone, never the fake window box, so nothing in the step can reach `fp.box`. That emptiness check passes whatever the step does. The failed-step test even puts "AndNoBox" in its name, which promises a guarantee the test does not provide. The checks that do matter are already there: `Step` returns 0 or 1, the mixer gets exactly one write, no levels are written, and the message contains "VolumeSet.SetVolumeNew" with no newline.

I could wire `fp.box` into the step so the check would bite, but that would change what a step is given just to serve a test. Instead I drop both empty-box checks, rename the test to `AFailedStepEndsWithItsReportOnOneLine`, and add a comment explaining that its report is the one line because it has no box. The single-line assertion on `failing.message` is what keeps the report from drifting into a multi-line box text.